There is no way to have the earthquake monitor start by itself when I log in. Today I have to add it to my desktop's autostart by hand, which most users never do, so alerts are missed until someone remembers to launch it. The settings window should have a "Start with my session" option. Ticking it and pressing OK should make the program start with the session, and unticking it should stop that. If the change can't be made, the user should be told why rather than it silently failing.

Right now CMonitorDlg::OnSettings builds a CSettingsDlg from the current alert settings and the UI language. When the dialog is accepted, it saves the alert settings and then applies them as read back from storage. Nothing in it touches session autostart, and the dialog has no checkbox for it. To offer the option, OnSettings has to ask the platform layer whether autostart is on (IsAutostartOn), give that state to the dialog so the box starts out correctly, and act on the user's choice after OK.

I only want to call SetAutostart when the accepted StartWithSession differs from the state I read before opening the dialog. That way, pressing OK without touching the box doesn't rewrite or delete the entry, and a setting the user made outside the program is left alone. The command line comes from AutostartCommand, built from QCoreApplication::applicationFilePath plus PATH. getenv can return null, so I pass an empty string in that case. I read the language once, because it is used both for the dialog and for the failure text. If SetAutostart fails, I show a QMessageBox warning titled with ApplicationName, containing the localized AutostartFailed text, a newline, and the error. Like the dialog, it gets no parent while the window is hidden in the tray. Autostart runs the program with the autostart option, and main probably uses that to start it in the tray.

Other pieces go with this. CSettingsDlg needs the checkbox, a StartWithSession accessor set on accept, and an extra constructor argument. The two new texts need both their Polish and English versions. The test points XDG_CONFIG_HOME at a temporary directory and checks three things: ticking the box writes the entry with " --autostart", unticking it removes the entry, and putting a file where the autostart directory should be produces the warning while leaving autostart off.